Every received frame is classified several times over. The client checks whether it is a timestamp, valid, or telemetry. The archive keeper checks validity and the timestamp command again before queuing the frame. The archive then decides telemetry from the frame length a third time. Each place has its own copy of these rules, and they can drift apart. The frame's kind and validity should be worked out once when it arrives and then reused downstream, so all consumers agree and the repeated work goes away.

Today ArchiveKeeper::AddFrame takes raw bytes plus a ReceptionIn. It drops empty frames, frames whose first byte is kTimestampCommand, and frames that fail IsValidFrame. It then pushes an ArchiveJob, and the worker later passes that job to archive_->Add. Inside the archive, IsTelemetry repeats the check from the length and the first byte. The client is now moving to compute kind and validity once, through FactsOf, and to emit a handled-frame record. That record carries the bytes, those facts, the reception time text, a parsed UTC in milliseconds, and a pointer to the current source. So the keeper should take that record and trust its facts rather than re-deriving them. Its filter becomes kind == Timestamp or !valid. IsValidFrame already returns false for an empty frame, so the separate empty check goes away.

The facts also have to travel with the job so that Archive::Add can take them and decide telemetry without re-checking. That means ArchiveJob gains a facts member, and AddFile pushes one more empty field. I build the ReceptionIn here from the source's kind and name, the time text and utcMs. A null source pointer needs a fallback to a default Reception. The keeper no longer needs the kiss_reader or valid_frame headers. A test should check three things: timestamp frames are skipped, invalid frames are skipped, and a telemetry-length frame is archived with the telemetry flag coming from the passed facts.